Several ribbon test files each carry their own copy of a pixel-contrast helper that measures how far an area of a rendered image stands out in grey level from a colour. The copies can drift apart. The tests should share a single definition so that every test judges contrast the same way.

This test file defines a local strongestContrast. It clips the area to the image, walks every pixel, and returns the largest absolute difference between the pixel's qGray and the colour's qGray. Another test file has a near-identical copy that routes the per-pixel difference through a small greyDistance helper. The two copies behave the same today, but nothing keeps them that way. The tests already share a ribbontest namespace, which other test code uses for PageOf, so the helper belongs there.

I drop the local definition and bring the shared one in with a using-declaration for ribbontest::strongestContrast. That way every call site keeps the unqualified name and the test bodies stay as they are. The shared version has to match exactly: clip to image.rect() and compare grey levels, or an empty intersection changes results. Nothing new needs testing. The existing customise-dialog contrast checks should still pass.